The general status line in the setup dialog has room for two lines. A long message, such as an SDO abort refusal with its full description, gets cut off, and the user loses the end of it. Long messages should appear in full, in a smaller font when they need to, and should stay readable when the dialog is resized.

Today generalStatus_ is a word-wrapping CColorStatic with a fixed 14.5-point Arial font. Its size policy is Ignored horizontally and Preferred vertically. showGeneralStatus only sets the text and shows the label. When a message wraps past the height of the label's contents rect, the extra lines are clipped. A refusal like "Supply Voltage: SDO abort code 0x06020000: object does not exist in the object dictionary" loses its end this way. I could elide the text or let the strip grow taller. But the strip layout is meant to stay fixed, and eliding hides exactly the part that explains the refusal.

So I'll shrink the font instead. I step down in half-point steps from the status size and measure the wrapped bounding rect with QFontMetrics at the contents width, stopping at the first size whose height fits. The loop stops before the size reaches the smallest allowed point size. I'll name both sizes as constants and use the status size for linkError_ too. The fit depends on width, so a resize of the label must refit it. I'll handle that with an event filter on generalStatus_, which goes through the existing eventFilter. The test should show the abort text whole and check that its wrapped height fits the contents rect.